The `--render` command still has rough edges. A marker picture that is missing is noticed too late, so a render can start writing frames or a video before it fails. A project with an absurd timing, such as a huge interval, a long hold or a speed of zero, can ask for days of video, and the render just runs with it. A second or third Ctrl+C or SIGTERM, as `timeout` sends, can cut the video short or leave a lock file behind. A name as long as a video file name may be should also render. Each case should fail clearly, or finish cleanly, without leaving debris.

The command tests already cover the unwritable video, unknown kinds and a set of hostile project values. For the hostile values they look only for `*.bmp` files left behind, so a video that fails early but still leaves an `.mp4` would pass unnoticed. The expected messages are compared literally, so a message that names a path inside the temporary folder cannot be written down. I make the `says` text accept `%D` and replace it with the folder, as the frames column already does. I also look for `*.mp4` files.

For the marker I add a project that sets `marker = picture` with `markerpicture = nope.png`, and I run it as frames and as a video. Both should exit with 2 and say "cannot render: the marker picture %D/nope.png: the file does not exist". Nothing should be written. The point is that the picture is checked before the render touches the output, whatever the output kind. The test cannot tell how the render does this. It only shows that no file appears.

The day limit is 2160000 frames, which is a day at PAL's 25 frames a second. The core render test pins the exact edge for the still case. At the command level I want to show that the limit holds however the day comes about. An interval of 1e300 is probably held at an hour, so I use 25 points to make the total pass a day rather than overflow. A hold of 3600 on the same 25 points gives about 25 hours. With `timing = speed` and `speed = 0`, the speed is probably a pixel a second. Four points 30000 pixels apart then give 90000 seconds, which is over the 86400 in a day. In each case I expect exit code 2, the text "more than 2160000 frames", and no output folder at all. That last check is the real claim: the refusal comes before any directory is made.

The long name checks the lock. The lock has to take every name the frames can take. A 250-character base name with ".mp4" still fits in 255 bytes, so a render with `--name` of that length must succeed. I expect it to report "rendered 310 frames to" and the full video path. Any lock file built from that name with extra characters could break the limit. That is what this row guards.

For signals, `timeout(1)` signals the child and then its group, so a render really does receive the same signal more than once. I add a `times` column with rows for Ctrl+C twice and SIGTERM three times, sent 50 ms apart. I also switch the render to `--format 1080p`, so finishing the video takes long enough for the later signals to land while it is still finishing. I expect a normal exit, not death by signal, with exit code 4. The frame count from ffprobe must match the summary. The folder must then hold only `long.mp4` and `long.wsr`, with no lock or temporary file.

What needs checking elsewhere is whether repeated signals are already ignored once finishing has begun. I also need to confirm that the lock is released on that path, and that the day check happens before the output folder is created. These tests should pin each of those down from the outside.